Several engine test suites each carry their own copy of the same plumbing. Each one builds the signed update site into an arbitrary folder with an arbitrary base URL, opens the result up so nginx can read it, and counts requests in nginx's access log split into those from the engine's user agent and those from anyone else. The shared test-site helper can only publish into nginx's own root and only counts engine requests. The wanted outcome is that the helper covers both needs, so these suites can drop their private copies and build and count requests the same way.

Today `Publish` copies the engine binary into a scratch release folder and runs the site builder with `--out` set to `nginx.Root()` and `--base-url` set to `nginx.Url("")`. It then calls `AllowNginx` on the root and reports whether the builder returned 0. That binds building to one nginx instance. The fault-matrix suite builds into `base + "/site"` with a base URL taken from a fault peer or a TLS server, so it cannot use `Publish` and re-implements the copy and `RunProgram` call itself. `EngineFetches` filters the access log for `GET <path> ` lines and counts only those that carry the `"ZDRDownloadV32/` agent. Other suites want the other count too, so they re-implement it.

I plan to split out a `Build(out, baseUrl, release)` that does the copy and runs the builder, returning whether it exited with 0. `Publish` becomes a thin wrapper that calls `Build` with nginx's root and URL, then still runs `AllowNginx` on the root and returns the build result. Permissions stay outside `Build` on purpose. The fault-matrix caller copies the site into a TLS root before fixing permissions, and the other caller fixes permissions on its whole base folder. Bundling the fix into `Build` would act on the wrong folder for them. Callers may pass the release folder without a trailing slash, since `Build` appends "/ZDRDownloadV32.exe" itself.

For the log, I add `Fetches(nginx, path)`, which returns a pair of engine and other counts. Every `GET <path> ` line lands in exactly one bucket. `EngineFetches` then just takes `.first`, which keeps its existing callers working unchanged. This needs `<utility>` for `std::pair`. The callers in other suites switch to `EngineSite::Build`, `Fetches`, `AllowNginx`, `BytesSent` and the engine-process helpers. Their local copies go away.

Tests should confirm that a site built at a non-nginx base URL still serves and verifies. They should also confirm that a build failure shows up as false rather than being masked. For counting, the two totals together should equal all matching GET lines. The trailing space in the match also means a longer path sharing the prefix is not counted.